The game history keeps its database file open between games. If the player moves, deletes or replaces that file while the game is running, later games keep going into the old file. That file is now somewhere else or gone, so the games are lost from the player's view. A file dropped in at the path, for example one restored from a backup, never gets them either. The next recorded game should go to whatever file is at the configured path now, new or replacing, and no notice should be raised for it.

Right now History::Open returns at once whenever Db_ is set. So after the first Record, the handle stays bound to whatever inode it first opened. A rename, a deletion, or a swap of another history into the path is never noticed. SQLite keeps writing to the unlinked or moved inode, and the path the player looks at never sees those games. The fix is to remember the file's identity when it opens. I'll record device and inode from stat after the pragmas and migration in Open. On each later Open, a mismatch, or a failed stat giving zeros, means I drop the handle and open again at the path. I could compare paths or mtimes instead, but neither catches a rename-over, and inode identity does.

There is one subtlety with WAL mode. The -wal and -shm files stay at the old path when the main file is moved. The next file opened there could then replay the old file's log and take in its games. So before Close I run a truncating wal_checkpoint on the old handle. That pushes pending pages into the moved inode and empties the log.

The test should cover three cases: moved, deleted, and replaced by another history. For a move, the path holds only game 2 and the moved file keeps game 1. For a delete, the path holds only game 2. For a replacement, the path holds games 3 and 2. In every case both the live object and a fresh History should see the same result, and TakeNotice should stay empty.